The test helpers can only stand up an echo host that answers a fixed number of requests from a script, then stops. That is not enough to test a long-running, service-style monitor, which pings a host steadily and should see a regular pattern of replies and losses for as long as it watches. I want a test echo host that keeps answering every request after a set delay. It should leave every N-th request unanswered, and it should run until the test lets it go. This way ring-limited, spool-less monitoring can be tested against realistic, steady traffic.

Today the `EchoPeer` constructor does everything inline. It starts a `std::jthread` that opens the namespace under /run/netns, enters it, opens a raw socket of the family with the namespace's own echo replies off, and reports readiness through a promise. It then calls `Serve(fd, family, count, script, stop)` once. The constructor blocks on `started.get()` until that setup succeeds or throws. The lambda captures by reference by default with `[&]`, so `ready` lives on the constructor's stack. That is fine only because the constructor waits.

A second kind of peer needs exactly the same namespace and socket setup but a different serving loop. Copying the setup would duplicate the fiddly error handling. So I will move it into a file-local `ServeInNamespace(fullNamespace, family, serve)` that takes the serving step as a `std::function<void(std::stop_token, int)>` and returns the started `jthread`. Inside, it captures `ready` explicitly by reference and the rest by value. It still waits on the future before returning, so the reference stays valid. `EchoPeer` then just passes a lambda that calls `Serve` as before. Its behaviour should not change. `ReplyTo` stays as it is, but it now has to sit after the anonymous namespace closes, because the new helper lives inside that namespace.

The steady peer calls `Serve` with a count of 1 in a loop until stop is requested. Its script keeps a counter across calls. An empty `seen` yields no answer and does not advance the counter. Otherwise every `loseEvery`-th request gets no answer, and the rest get `ReplyTo(seen[0])` after `delayMs`. The counter lives inside the serving lambda on the server thread, so nothing is shared with the test thread. I still need to check that `Serve` returns promptly once stop is requested, so the loop ends when the `jthread` is destroyed. Callers must pass a positive `loseEvery`, since the modulo uses it.

The header needs the new class, non-copyable and holding a `jthread`, with a defaulted destructor. A test should check three things: requests get answers after roughly the delay, exactly every `loseEvery`-th one times out, and dropping the peer stops it cleanly without hanging.